While the window has no memory for its picture, the guard switches off graphics effects only on the first paint after the memory runs out. An effect that a new widget brings in during that time stays on and keeps trying to draw. Every effect that appears while starved should be off by the next paint and should come back on when the window recovers.

Today the eventFilter on the window's Paint event calls starve() only when there is no picture and starved_ is still false. So the sweep over the window's child widgets, which disables enabled effects and records them in switchedOff_, runs once. After that, a label added with its own QGraphicsDropShadowEffect keeps its effect enabled for as long as the window stays starved. I want every picture-less paint to sweep again. Sweeping again is harmless, because it only switches off effects that are still enabled, so it never records the same effect twice in switchedOff_. The retry timer must not restart on each paint, though. starve() should start retryTimer_ only on the move from not starved to starved, and set starved_ only after that check. The recover branch then needs just starved_ as its condition.

The test extends the starved phase. While starved, it adds a late label with a drop shadow, shows it, and repaints. The late shadow must be disabled at that point, or the test returns 5. After LimitMemoryTo(RLIM_INFINITY), retry() and a repaint, both shadows must be enabled again, or it returns 4. That pins down that recover() also restores effects switched off on later sweeps, which it probably already does through switchedOff_, though that is worth a look.